The logical SQL binder temporarily changes a session's default subject area while it resolves a query's names, then sets it back. Other threads reading through the same session meanwhile can see the query's area instead of the real default, and the read and write on the session race. Binding has to leave the session unchanged, so that any thread can bind, run the consistency checks or write the dictionary site while others read through the same session and get the same answers as a single-threaded run. The session-race tests should cover binding, checks and the site.

Right now the binder resolves each query's names through a small RAII class, DefaultSubjectArea. Its constructor reads GetDefaultSubjectAreaName(false), calls SetDefaultSubjectAreaName with the query's first FROM area (or an empty name), and its destructor sets the old value back. That is correct with one thread. A session is shared, though. The race test already gives two readers one session from the generated repository, and ParseAndBind takes a plain ARpGateway*. While a query binds, any other thread that asks that session for its default subject area gets the query's area. The stored string is written on one thread and read on another with no synchronisation, and two binders on one session can interleave their save and restore so that one of them puts back the other's temporary value for good.

A mutex around binding would stop the torn string. Readers would still see the temporary default during a bind, and every lookup that asks for the default would have to take the lock. Copying the session for each bind would lose the lazily filled values and the bundle strings a session has already loaded. What the binder needs is a default that applies only on the calling thread and only for this session. So I'll keep a thread_local pointer to the innermost scope. Each scope object holds the session it applies to, the name, and the scope outside it. RpSession::GetDefaultSubjectAreaName walks that chain for the first scope whose session is itself, and falls back on m_defaultSubjectArea when none matches. The session's stored value is never written, so other threads can't see a scope, and the chain is per thread, so nothing is shared.

There are edge cases I want to keep as they are. The bCatalogSpecified early return still comes first. A scope with an empty name counts as no explicit setting and falls through to the NQ_SESSION DEFAULT_SUBJECT_AREA variable. That matches what setting an empty name used to do, and it also hides an explicit session setting for as long as the scope lasts, as before. Nested scopes give the inner name, and a scope for another session is skipped. Scopes are stack objects, so they end in reverse order and restoring m_outer in the destructor is enough. Priority becomes scope, then explicit setting, then variable.

Besides the scope type and the lookup, the binder has to build its scope from m_pRp->GetSession(). The ParseAndBind comment has to say that the default is passed down on the calling thread and never set on the session, and that with an empty userName the session is only read.

For the race test, Answers should also bind a query for each presentation column whose name has at least three parts: the column from its subject area, giving the bound flag, the diagnostics and the bound names with ids. It should also run the consistency checks scoped to the answered ids. Both go through the same session, so the sanitizer sees them. Before the readers start, I'll assert that at least one query binds, so the comparison isn't trivially equal. Each reader, once the writer is done, writes the dictionary site for presentation tables into its own temporary folder, named with the pid and the reader, and compares the files with one written up front for its user. Exceptions are caught into an "error" entry.

A separate test should pin down the scope directly. A watcher thread keeps checking a session's default while two threads open nested scopes on it, and each of those threads also checks that a second session keeps its own default. At the end, with an explicit setting in place, a scope still has to win over it.